Long Chinese texts sent by the tool do not produce a usable code. The text arrives in GB18030 and is encoded as UTF-8, which takes three bytes for each character instead of two. Past about 738 characters, the UTF-8 fits only in a symbol that does not scan once a logo covers it, and past about 985 characters no symbol can hold it at all. Short texts should stay plain UTF-8, as phones expect. Longer texts, up to the tool's 1003-character maximum, should still come back as a scannable code that readers display as the right text.

Today the request's text goes through ReadRenderParameters, which converts it from GB18030 (or from the named charset) into UTF-8 in `data`, and the symbol is built from that UTF-8. For Chinese text this inflates every character from two bytes to three. With '中' (D6D0 in GB18030) repeated, 737 characters is the longest text whose UTF-8 still gives a symbol that reads under a logo. At 738 the UTF-8 fits only in a symbol that fails under a logo, and from 985 no symbol holds it. The tool can send up to 1003 characters, so its longest texts simply fail.

The fix is to keep the original GB18030 bytes next to the UTF-8, but only when they differ from it, so that ASCII and the utf8 and raw charsets keep an empty `gb18030`. The service then encodes those bytes with the GB18030 designator, and only when the UTF-8 would not give a readable code. I do not want GB18030 to be the default. Plain UTF-8 is what every phone reads, so short text should stay exactly as it is. I will probably also want a way to tell GB2312 from the rest of GB18030, which is why I plan an IsGb2312 check. Its edge cases are empty input, GBK-only bytes, unused or out-of-range rows, four-byte sequences and a truncated lead byte.

The caller's explicit choices still win. With `el=L` at 800 characters the UTF-8 fits, so the reply stays UTF-8. With `el=M` at 1003 no symbol holds the UTF-8, and the answer should be a 400 error rather than a silent switch. Likewise `eci=1` asks for the UTF-8 designator, so at 1003 it also fails with 400. Text sent with `charset=utf-8` has no GB18030 form to fall back on, so at 738 characters it must still come back as UTF-8.

The round-trip test pins each of these boundaries. It checks two things per case: the raw payload bytes, which are GB18030 or UTF-8 as expected, and the text a reader shows after applying the designator, which must always equal the UTF-8. The decode helper needs a mode that returns text converted by its ECI. For the same reason, the GUI test's CodeOf should read through that mode. A scan benchmark across logo kinds with ZXing and zbar would let me compare scan rates before and after.